The tuning window has four shortcomings around its kernel library. Closing it while the library is being built just hides it with no word. A library file that is rebuilt or truncated on disk after loading is never checked again. Users cannot see where the library file lives. The time-left estimate jumps around.

The window should:
- ask before closing during a build, which carries on in the background;
- recheck a library that changed on disk when the window is reopened;
- show the library's location whenever it is not building;
- keep the progress so a cancelled build can be resumed.

Today the close button is connected to QWidget::hide, so nothing can stop it mid-build. open() only checks the library when none is loaded, so a file replaced underneath us goes unnoticed. setState hides the time-left label outside building and puts the status text straight into libraryStatus_. The progress signal writes the raw secondsLeft estimate each time.

I'll connect the button to close and override closeEvent, so the window close box and the button take the same path. While building, closeEvent asks first; the build continues either way.

To notice a changed file I record the size and modification time at load, in milliseconds since the epoch, and add a QFileSystemWatcher. libraryFileChanged() compares them again on open. The recheck happens only in the ready state with no job running, so a check or build in progress is never interrupted.

Outside building, the time-left label shows the location from libraryPath(). Status text goes through showLibraryStatus so it fits its label. I keep buildDone_/buildTotal_ and a TimeLeft smoother, plus a flag for a partial file beside the library, so the resume after a cancel has something to work from.

Tests should pin down:
- the close prompt appears only while building;
- a truncated file triggers a check on reopen;
- the location line appears when not building.